An OpenAPI schema can carry a format that neither OpenAPI nor JSON Schema defines, such as "unix-time" or "decimal". Such a format should compile and accept every value in every draft, instead of depending on how unknown formats are handled. Coverage tracking should also count it as a format no value can fail, as it already does for "binary" and "byte". Known formats must keep rejecting bad values.

Today `register_openapi_keywords` adds the OpenAPI format checkers to the options, but it leaves the validator no answer for names outside that table. `compile_format` tries a custom checker, then a builtin for the draft. Past that, it either returns nothing when `ignore_unknown_formats` is set or fails with a keyword value error. Separately, the builder in the triviality code marks a "format" entry positive only for "binary" or "byte", so an unknown name is counted as a check that values might fail. I want one place to decide this. I'll add an unknown-format checker slot to `ValidationOptions` that `compile_format` falls back to after the builtins, and fill it with an always-passing checker that applies to every type. That way "unix-time" holds for integers and "decimal" for strings or numbers alike. Keeping `Registrations` in a function-level static lets `format_can_fail` read the same table.

`format_can_fail` returns false for "binary" and "byte". It returns true for any OpenAPI-registered name, and otherwise asks `is_builtin_format` for the draft, because builtins differ between drafts. The builder then calls it with the draft cast to `referencing::Draft`. Tests should show that date-time rejects "abc" under both old and new drafts and uuid rejects it under 2019-09, that "2024-01-02T03:04:05Z" passes, that int32 and double reject out-of-range values and int64 rejects a fraction, and that "unix-time" accepts a string.